The check tool's run tally keeps its own counts (ok, failed, not downloaded), separate from the counts the run itself groups tests into. Every report (terminal summary, JSON summary, metrics, JUnit, Nagios) should count from one shared set of groups, so that the tally and the run agree on what "failed" means.

Today `Tally` declares its own `ok`, `failed` and `notDownloaded` and has its own `Add(Outcome)` switch. That switch maps NegativeFound and PositiveMissing to `failed`, which duplicates the run's grouping. I am making `Tally` derive from `run::Counts`, so the base supplies `ok`, `notOk` and `notDownloaded`, and `Add(const JudgedTest&)` defers to `run::Counts::Add` for the plain case. `total`, `judged` and `overLimit` remain in `Tally` because they concern checking only. Two special cases keep their meaning. A test that is Ok but has an HTTP error counts as not OK. A test that is Ok but over a limit counts as over limit, not as ok. `++judged` now happens once, before the branch.

Because the `failed` field is gone, every reader has to switch to `notOk`. That covers this summary field table, the metrics families, the JUnit failures count, the Nagios performance data and status, and the terminal line. The output key "failed" stays the same in the summary fields, the metrics and the Nagios performance data. A test should pin several things down. An HTTP-error test counts in notOk. An over-limit test counts only in overLimit. Judged equals the sum of the groups. "not_run" stays total minus judged. I still need to check how `run::Counts::Add` maps each Outcome.